The logger command tests check what each command sends over the protocol, but nothing confirms that a single command goes out without an extra wait of its own. I want the tests to catch any pause a command adds, so that stray delays cannot slip in unnoticed.

Today the fixture holds a RecordingProtocol and a StubLogger built over it. EveryCommandSendsItsLetterAndParameters walks a table of commands. For each one it checks the letter and the hex parameters of the recorded call, and after the loop it checks that g_asserts stays at zero. Any sleep the logger might issue between or around exchanges goes unobserved. A command could add a delay and every test would still pass.

I am adding a SleepRecorder member to the fixture, declared before proto and logger. It probably hooks the sleep facility for as long as the fixture lives, so declaring it first means it is in place before the logger exists. Its exact lifetime and scoping still need a look in its definition. At the end of the command-table test I assert that sleeps.Waits() is empty. That pins down that one command is exactly one exchange and that the command set adds no wait of its own. Tests that deliberately retry or wait can check Waits() for the expected values, rather than ignoring it.